The ticket card window gives no way to remove a single ticket from the card index. Users should be able to delete the ticket on display: they are asked first, protected tickets are refused, and the later tickets move up in order. Separately, after "&Tippschein", a ticket should carry the price the console showed.

Today the card window's bottom row offers "&Tippschein", "&Sichern", "OK", "E&xit" and the TG toggle, and Dlg_15_Message has no way to drop a ticket from the index. I am adding a "Schein löschen" button with id 553 that calls a private delete_ticket(). It does nothing for a new ticket, and it goes through refuse_protected() before any question, so a protected ticket is never offered for deletion. It asks "Schein N aus der Kartei löschen?" with JA/NEIN and then removes the entry with index().remove(position_). After that it shows the same position, clamped to the new last ticket. That is the natural "moving up" behaviour, and it covers deleting the last ticket. The index should end up unsaved.

In open_in_console I will stop restoring ticket_.stake. The console's price then becomes the card's stake, while the first draw, winnings and protection stay the card's. The header comment on ConsoleEditor needs to say this.

Tests should cover these cases: declining the question keeps all four tickets; confirming removes one and keeps the remaining tickets in order, including protection flags; a protected ticket is refused before any question; and the edited stake reaches the card and its stake field while the winnings do not.